Exporting always writes the format of the menu item that was picked. The save dialog offers a single file type, so a user who wants a C header, a binary or assembler include after choosing "Export Beepster…" has to cancel and go through another route. Changing the file type in the dialog should choose the export format, and the matching extension should be added when none is typed. After an export, the tool tip should give the size of the file actually written, since a text-size estimate does not fit every format. Saving the one-bit WAV keeps working as before.

Today exportAs takes one ExportFormat and hands chooseSaveTarget its dialogTitle, its extension (as both the proposed ending and the default extension) and its single dialogFilter. The dialog therefore lists one type, and whatever the user does in it, the format written is the one the menu chose. The Dialogs interface cannot say which filter was selected anyway: saveFile returns only the path. So the first thing is to let saveFile report the chosen filter. I give it an optional out-parameter, a size_t pointer that defaults to nullptr, holding the filter's place in the ";;"-joined list, 0 for the first. The desktop implementation passes a selected-filter QString to getSaveFileName and finds it in the split Qt filter string. indexOf gives -1 when nothing matches, and I clamp that to 0. The scripted test dialogs take answers from a new queue and fall back to the first filter. The fake dialogs elsewhere only need the new signature.

I could add the index to the return value or add a separate "choose format" step, but an out-parameter with a default keeps every other caller of saveFile unchanged. It also lets chooseSaveTarget stay generic. chooseSaveTarget now takes the joined filter string, a span of extensions that lines up with the filters, and a reference that receives the chosen index. It zeroes chosen before asking, so a cancel leaves a defined value. Before using the index it clamps it with std::min to extensions.size() − 1, so an index the dialog reports out of range cannot read past the span. withDefaultExtension then uses that entry, and the check against the loaded file and the overwrite question still apply to the final path.

In exportAs, the format passed in becomes "proposed". I build a list with it first, then every other entry of exportFormats() in its own order, skipping the proposed one by address. From that list come the joined filters and the parallel extensions. The dialog title and proposed ending still come from the proposed format, so the dialog opens looking as it did before, and the chosen index picks the format that goes into the OutputRequest. saveOneBitSound passes a one-element array holding ".wav" and the same filter as before, so it behaves as it did.

The success display also needs attention. The export tool tip used PlayerSourceWriter::textSize with the label prefix length to report "bytes of text". That is an estimate of the player source, and for a binary or header it is wrong. I move the file_size lookup, with an error_code and 0 on failure, above the branch. The export branch passes those bytes to exportedToolTip, which now says "the file has N bytes". textSize is then only needed for word count and program memory, so it is called with the frame count alone, and PlayerSourceWriter has to accept that. The save branch reuses the same number.

Edge cases: cancel still returns empty before the index matters. A dialog that never sets the index leaves 0, which is the proposed format. Because exportAs skips the proposed format by address, it only stays out of the list twice if the caller passes a reference into exportFormats() itself. playerSourceFormat() probably does, but that needs a look.

Tests should pin the exact filter string for "Export Beepster…", with the player source first and then .h, .bin, .inc, .asm and .s. That string should appear in both the existing export test and the overwrite cases. Choosing filter 1 with a bare target name should write target + ".h", starting with the C header comment. A desktop dialog test should select the second filter and check that the index comes back as 1.